When a user cancels an install and chooses to remove what was installed, nothing records how many files and folders were actually deleted. The cancel report should be able to say what was really taken away, so removal results need to be countable instead of silently discarded.

Right now RemoveFileReporting returns nothing. It quietly returns when the file is missing or the delete succeeds, and only a failed delete leaves a warning and a status line. RemoveCreatedFolders works the same way. Both the extraction cancel path and the copy cancel dialogue loop over createdFiles themselves, call RemoveFileReporting, clear the list, and then remove folders, so nothing learns how much actually went. I plan to have RemoveFileReporting return true only when the file existed and is gone. A file that was already missing or could not be deleted does not count. RemoveCreatedFolders will return the number of folders it removed; folders that no longer exist are skipped and not counted.

The loop that is now repeated in two places becomes a single RemoveCreatedFiles, which counts, clears createdFiles and returns the total. Callers add the counts into the context's cancel record. In the extraction loop and the copy cancel dialogue they also mark that removal was chosen. Tests should check that a missing file counts zero, an undeletable file counts zero and still gets its status line, and that createdFiles ends up empty.